Icons that sit on a vertical line of a chart cannot be resized or nudged back onto the line. Their selection dots are placed badly, and keyboard stepping to the next or previous icon does not work. Their margins, attachments and link line are never laid out. Editing charts needs all of this to behave like other objects.

In the Z_ObjectVertical declaration, keepMargins, layoutAttachments and placeLinkLine are empty inline bodies. The class overrides none of Z_Object's dot handling or object stepping, and it has no mouse press handler. A vertical icon therefore falls back to generic behaviour. It never keeps its line inside its edges, and it never lays out the attachments hanging left and right of it. I am making the three layout hooks real virtuals with base implementations. keepMargins keeps the line at least 20 inside both edges. I am also adding snapToCentre, which centres the icon when it is at most 10 off the line. changeWidth grows or shrinks the icon on the side offsetSide reports, or on both sides when it is centred, and refuses to go below minWidth. I am documenting offsetSide's 0/1/2 meaning in the header, because the width logic depends on it.

hideDots also has to clear the dots of the left and right attachment chains, stopping at a vline. A damaged document may link a chain in a circle, so I walk each member only once. nextObject prefers the right attachment and then the right line's first icon; prevObject mirrors this. Tests should cover: snapping at exactly 10 off but not beyond, a narrowing blocked at minWidth, a cyclic chain during hideDots, and stepping across lines. generateLins and mousePressEvent also need bodies in the source.